The terminal's send history is sometimes lost. It is written to the registry only when the terminal window is deactivated, and only while that window still exists. If the program ends without that happening, for example on a logout or a signal, or if the window is destroyed first, the recent entries disappear.

A second problem: a line containing a character the code page cannot carry is still sent, silently altered. Such a send should be refused. The operator should see a short notice explaining why, and the text should stay in the line so it can be corrected.

Today the history lives only in the window's drop-down. `SaveHistory` reads it back through `m_form->history()` and gives up when `m_form` is null. `LoadHistory` also does nothing without a form. So the moment the window is gone, there is nothing left to save.

The window also holds a `VOxaTerminal*`, so the two objects know each other in both directions. The deactivation-driven save probably depends on that back pointer. Sending takes `m_form->hexLineBytes()` as is, with no check on what the line contains.

I want the component to own the history as `m_history`, most recent first. The window's list becomes only a display of it: `showHistory` pushes the list into the form when one exists. With that in place:
- `LoadHistory` can fill `m_history` from the registry whether or not a form exists.
- `SaveHistory` can write from `m_history` and needs only `m_oxaAppInfo` and a false `m_historySaved`.

That lets me save from several places. These are window deactivation, the window's `destroyed`, the component's destructor, and `QCoreApplication::aboutToQuit` when an application instance exists. The `m_historySaved` flag keeps repeated calls cheap. A failed `deleteKey` or `setString` leaves the flag false, so the next trigger simply tries again.

The alternative would be to keep the history in the combo box and keep the back pointer. I reject it because it keeps the data tied to a widget's lifetime, which is the root of the loss.

Instead, the window becomes a plain view that emits signals and knows nothing of the terminal. The relevant signals are `sendLineRequested` with the terminator, `sendDirectRequested`, `clearRequested`, `undockRequested`, `activated`, `deactivated`, `closeRequested` and `resized`. I gather all the wiring in `connectWindow`, called from `buildWindow`. `TerminalWindow` then loses its terminal argument. The component no longer needs `QComboBox`.

For the unsendable characters, the window exposes `sendText()`, one character per byte, instead of raw bytes. `refuseUnsendable` asks `terminal::FindUnsendable` for a position. If it finds one, the component does three things:
- resets `m_sendTerminator` to 0, so a pending Ctrl+Z or Esc terminator does not leak into the next send;
- shows `terminal::UnsendableNotice` through `showNotice`;
- returns without sending and without touching the history.

Only text that passes is turned into bytes by `terminal::SendBytes`. `SendDirect` runs the same check before it even looks at `OnTermSendData`. That way the operator is told even when no handler is attached.

There are a few edge cases to watch:
- The destructor calls `SaveHistory` while `m_oxaAppInfo` may already be a dangling pointer. Whether the app-info object can outlive the terminal still needs a look.
- `historyKey` dereferences `m_oxaAppInfo`, but both callers guard against null first.
- Adding the same text twice depends on `AddToHistory` returning false, which leaves `m_historySaved` as it was.

Tests should pin down the following:
- History added with the window and then destroying the window still reaches the registry.
- Saving twice writes once.
- `LoadHistory` without a form fills `History()`.
- A line with an unsendable character sends nothing, leaves `History()` unchanged, shows the expected notice and clears the terminator.
- Sending a Ctrl+Z line through the window's signal produces the data followed by byte 26.